The wheel-zoom behaviour in the view navigation tests is covered twice. One test checks that a world point lands on the pixel WorldToDevice names at the twenty-times zoom limits and after Ctrl+0. A separate test checks that one wheel notch zooms by 1.2 and keeps the point under the cursor, but only to within a pixel. I want one test that covers the single-notch step, the limits in both directions and the reset. The behaviour stays pinned, with less overlap and a sharper check than the tolerance-based one.

Today AWorldPointLandsOnThePixelWorldToDeviceNamesFromOneTwentiethToTwentyTimes builds a flat box centred at (5.5, 3.5) and records homeWidth. It wheels about MainClientPoint(5.5, 3.5) for -40 and then 40 notches, then presses Ctrl+0. At each stop it asks WorldToDevice for that point and expects the frame pixel there to be exactly 0x0000C8. AWheelNotchKeepsThePointUnderTheCursor stands apart. It picks (140, 95), wheels one notch, expects the width to become width / 1.2f, and allows the world point under the cursor to drift by up to one pixel's worth of world units. The two overlap. Only the separate test sees a single ordinary notch, and it does so loosely.

I'll fold the single notch into the table as its first entry, {1, homeWidth / 1.2f}, and delete the standalone test. I'll also extend the comment to say that the wheel must zoom about the cursor and that a notch zooms by 1.2, up to twenty times either way. Order matters. The one-notch case has to run from the home window, so it goes first. The -40 case that follows starts from a slightly zoomed-in view, but forty notches of 1.2 still go far past the limit, so the expected homeWidth * 20 holds. The 40 case then clamps to homeWidth / 20, and Ctrl+0 restores homeWidth. The loop body probably compares the window width against each entry as well as the pixel. I need to check that, because the 1.2 step is only pinned if it does.

Keeping the old tolerance test would duplicate setup and assert less: "within a pixel" against an exact colour match on a known box. Other tests shed overlapping checks in the same spirit. The window-level mouse test drops its middle-button press and release, so its expected call list ends at "up 1 2,3". The middle-drag navigation test stays as it is.